The main window is hard-wired to Shut The Box. It keeps a member typed as that one game, and it holds that game's box positions and pane regions as well. The window's comments already say other games are coming: 10,000 and Poker Dice have screens and top-score dialogs. Adding either of them today would mean another game member and more game-specific code in the window. The window should hold whichever game is being played through one general slot and leave each game's own details to the game. Tests, the soak driver and the benchmark should still be able to reach the Shut The Box game to inspect and adjust its state.

Today TDaktoWindow owns the game as a unique_ptr<ShutTheBoxGame> named StbGame. It also carries BoxLeft, PaneRegions and RebuildPaneRegions, and it has private helpers for painting, clicking, finding the box under a point and drawing side controls, all specific to Shut The Box. CheckSameNames calls StbGame->DrawNames only after checking that the active screen is the Shut The Box one. Each new game would add another such branch. I want the window to hold a unique_ptr to a general game screen interface, and to expose SideControlClick, EndGame and SavePreferences through GameShell so a game can call back into the shell. CheckSameNames then reduces to asking whatever game is present to redraw its names.

A game can end from inside its own handler, for example through the quit side control. Destroying it there would free the object that is still running that handler. So the window keeps the ended game in a separate pointer until the handler returns. I could have used a variant or an enum switch instead of a base class, but that would bring the per-game branching right back.

Test code, the soak checks and the benchmark really do need the concrete ShutTheBoxGame, because they set DiceThrown and BoxShut or read GameOver. I'll add a small GameAs<G> template that does a dynamic_cast and returns nullptr when another game is being played. Those files must now include the Shut The Box game header themselves, since the window header stops pulling it in. The tests should pin down that the game pointer is non-null on opening and null after quitting or closing. They should also check that a name clash still starts a new game whose dice are not thrown.